The onboarding sheet test fails or becomes brittle whenever the welcome copy is reworded, because it checks exact English text for the greeting and subtitle labels. Copy edits and translations should not break the test. The test should keep checking the sheet's structure and behaviour.

Right now the onboarding test finds the LineLimitLabel children named "greetingLabel" and "subtitleLabel" and compares them to "Welcome to Plovera" and "Powered by Apple Intelligence". Those checks test marketing copy, not behaviour. Any change to the wording, or a localized build, fails the test even though the sheet works. The same kind of hard-coded string checks seem to be getting dropped from other view tests, such as empty-state and loading labels and table header cells. So the fix here follows that approach and removes the two text comparisons instead of updating them to new strings.

I could check that the labels exist and are not empty. That would still cover the copy without tying the test to its wording, but plain removal matches what the sibling tests do. Everything else stays as it is: window modality, isShowingOnboarding, the five star and featureRow widgets, and the Continue button text. I still need to check whether that button text should be dropped as well, but for now it stays.